The journal window reports file problems on its own, apart from the other windows. When loading or saving a journal page fails, it calls a global message box with whatever text the loader returned, and it always uses the critical icon. Printing and the Excel export have no way to report failures back through the window. I want the journal window to report through the same injected channel the other windows are moving to, and to handle load and save failures the same way they do. Then messages are consistent across windows, and tests can check them without showing real dialogs.

Right now JURNAL_sheet includes the global message sink. In readPageFile and writePageFile it takes a JournalFileResult from loadJournalFile or saveJournalFile. If ok is false, it calls showMessage(r.message, MsgIcon::Critical). PRINT_ON_Click builds a Printer with only the window title, and EXCEL_Click calls exportJournalPage with just the tables. Nothing in this form holds a reporter, so every message goes to a process-wide sink, and the icon is fixed no matter what the loader meant.

The other windows (the Z7_IO graph, GRAFIK_sheet, SIMULIATOR) are taking a Reporter& in their constructors. Their file helpers are moving to a common FileOutcome, and failures go through reportFileOutcome. Having the journal keep its own JournalFileResult and hard-coded Critical icon would leave one odd path out. So I am adding Reporter& reporter as a constructor parameter. I put it before the JournalDialogs argument, keep it in reporter_, and initialise it after dialogs_ to match the member order. I am not fetching a global reporter, because the point is to make the dependency explicit and swappable in tests. Inside the form I pass reporter_ to Printer and to exportJournalPage.

Each caller of the JURNAL_sheet constructor has to pass a reporter. loadJournalFile and saveJournalFile have to return FileOutcome. The Printer constructor and exportJournalPage have to take the reporter. I still need to check that the journal file code now sets the icon and message in FileOutcome the way the old code showed them, so a failed load still comes up as critical. The early return on failure stays as it is. On success, JURNAL_SCREEN and enterFolderOf still run only when ok is true.

A test should build the form with a recording Reporter. It should then feed readPageFile a path that does not exist or a bad file, and check that exactly one message is recorded, with the expected text and icon, and that the screen is not refreshed. A matching test should cover a save that fails, for example to a locked or unwritable path.